When a skin is removed from a form (for example by setting its skin data to nothing), the window keeps the captionless style the skin gave it. The skin's own drawing and shape are gone, but the system title bar does not come back, so the window has no usable caption. Without a skin, the form should get its normal system frame back, caption included. Setting a skin again should hide the caption once more, and the client size should stay the same throughout.

Right now `TSkinFrame::ApplySkin`, when a skin is given, clears `WS_CAPTION` from `GWL_STYLE` every time. The no-skin branch only clears the objects and the window region. Nothing puts the caption back, so unskinning leaves a bare window. I could just OR `WS_CAPTION` back in, but that would add a caption to a window that never had one, or restore both bits of `WS_CAPTION` when only `WS_BORDER` was set. So I'll record exactly the caption bits the skin strips, in a new `FRemovedCaption` member in the class header, and give back only those bits. I'll take the value with `std::exchange`, which resets it to zero, so a second unskin does nothing. That needs `<utility>`. I'll strip and record only when the style actually has caption bits. Otherwise re-applying a skin to an already captionless window would overwrite the record with zero and lose it.

The existing `SetWindowPos` call with `SWP_FRAMECHANGED` already makes the system recompute the frame after either branch. A test should unskin and check that `WS_CAPTION` is set, that `GetWindowRgn` reports no region, and that the client size stays 171 by 264. Then it should reskin and check that the caption is gone again and the client width is unchanged.